The DER parser rejects any OBJECT IDENTIFIER with an arc that does not fit in 64 bits. That makes X.667 UUID-based identifiers under 2.25, whose arcs are 128 bits, unusable, and it also rejects a first subidentifier above 64 bits. Such identifiers are valid X.690 and show up in real certificates, so we should parse them. Their dotted text should be exact, they should compare exactly, and we should still be able to build common identifiers from small arcs. Malformed encodings must still fail with the same error messages.

Today ObjectIdentifier is a struct holding a public vector of uint64_t arcs. parseObjectIdentifier decodes each base-128 subidentifier into a uint64_t and returns the structure error "base 128 integer too large" once a value would overflow. The cause is the storage type: no arc can be wider than 64 bits. I could switch to BigInt arcs, but that means a vector of heap objects for every identifier, and nearly all identifiers are tiny. Because DER gives each list of arcs exactly one encoding, I can instead keep the validated content octets in a std::string. Equality is then byte equality, the short-string buffer usually avoids an allocation, and arcs only need decoding for dotted() and arcText(). I'll make the representation private and give it a small API: size(), startsWith() for prefix checks, arcText(), and a constructor from an initializer list. parseObjectIdentifier becomes a friend so it can fill content_ after validating.

The edge cases are in the first subidentifier, which packs arc0 * 40 + arc1. When it exceeds 64 bits the first arc is 2 and the second is the value less 80, so the decoder has to subtract across a big magnitude. The constructor has to encode arc1 + 80 even when that sum passes 2^64, which means carrying a 65th bit. Non-minimal groups (a leading 0x80) must still be rejected, and so must truncation, even inside long arcs.

Callers that read .arcs or compare against an initializer list will break and need to move to startsWith or equality with a constructed identifier. The test helper that builds an oid from dotted text also has to handle arbitrary-size arcs. Tests should pin down dotted text for 2^64, a UUID arc, and second-arc values at 2^64 - 1 and 2^64 from the first subidentifier. They should check that built identifiers match their parsed encodings, that exact inequality holds for big arcs, and that each error message is unchanged.